Numbered lists read from Word files ignore their per-list level overrides. When a list restarts numbering at some value, or redefines a level's format, the paragraphs are numbered as if the template alone applied. Lists of one template that override nothing are also folded into the first such list on reading, so they no longer exist as separate lists and cannot be written back as they were read. Numbering should honour each list's overrides, both start values and whole level definitions. Plain lists should still continue the count of the first one while remaining separate lists of their own.

Today `Membership` resolves a list id to its `ListTemplateData`, and `Count` works only from that template. The start value comes from `t.levels[li].startAt`, the reset from `t.levels[j].resetOnHigher`, and the format, along with each `%n` it references, from the template's own levels. The counters are keyed by `m.listId`. On reading, a `w:num` with no `w:lvlOverride` after the first one of its template is not stored at all: its id goes into `listAliases_`. Lists that do have overrides are stored as `ListData{template}`, so whatever their overrides say is never carried into the model. That is the cause of both symptoms: overrides have nowhere to live, and the only way to make plain lists number on together was to erase them.

I want `ListData` to hold its overrides as read, each with a level, an optional `startAt` and an optional replacement `ListLevelData`. It also gets a `numbersOn` id naming the first plain list of its template. Two small lookups then answer every question `Count` asks. `LevelOf` returns the override's definition if there is one, otherwise the template's level. `StartOf` prefers an override's `startAt`, then falls back to whatever `LevelOf` returns, so a redefined level without an explicit start still starts where its own definition says. I prefer a `numbersOn` link to keeping the alias map. The counting stays shared because `CountersOf` is keyed by `numbersOn` when it is set, yet each list keeps its own id, which lets it be written back under that id.

In `Count`, every read of the template goes through these lookups. That covers the current level, the reset loop over the deeper levels, and the `%1`–`%9` substitutions, whose unstarted start value and number style must also honour overrides. A paragraph can take its level from an override rather than the template, so `ParaNumber` gets a `levelData` pointer next to `tmpl`, and the cache clears it along with the rest. Whatever lays out the number's indent, tab and font probably still reads `tmpl->levels[level-1]`, and that needs a look so it switches to `levelData`. `Membership` now caches the `ListData*` rather than the template and still refuses a list whose `tmpl` is null. That keeps `Count`'s dereference valid.

`Basis` must fingerprint the new state. It adds `numbersOn`, and it adds the overrides only by pointer. The vector is shared and const, so it is never edited in place, and a changed override means a new pointer. Hashing its contents would add cost for no gain.

Edge cases. Several overrides can name the same level, in which case the first matching one wins for each question, and a start-only override can sit next to a definition-only one. An override's level is compared as `std::size_t` to the index, so a negative level never matches. A list the program makes has null overrides and `numbersOn` 0, and it counts exactly as before. The `INT_MAX` guard on incrementing stays. The reader has to fill `overrides` (null for none, so "none as none" survives a round trip) and set `numbersOn`. The writer has to emit the overrides it read, and the test `Diff` needs an `Overrides` description.

Tests should pin down several things. A list with a start override restarts at that value. A level redefined by an override uses its format and style, including when another level's `%n` refers to it. Two plain lists of one template continue one count but keep distinct ids after reading and after writing. A change to `numbersOn` or the overrides pointer changes the basis, and so invalidates cached numbers.